The generate command reads the member list in its own way. It splits candidate lines itself, checks the member limit with its own message string, and copies names into the session roster by hand. So its loading and error reporting can drift from the rest of the tool. Generation should load members through the project's shared members-file reading, so that limits, errors and roster contents match everywhere.

Today runGenerate calls readCandidateFile with an opened flag. On failure it prints MsgReadFailed with the path and returns ExitRefused. It then runs parseCandidateLines, rejects more than MaxMembers lines with a local MsgTooManyMembers string, and copies each line into session.Roster by index. That local constant and the manual copy duplicate validation that belongs with the members file handling. I will swap this for a single call to readMembersFile from members/members_file.h. That returns a MembersFileContent whose ok() reports success, whose error carries the message, and whose roster can be assigned straight to session.Roster. Failure still returns ExitRefused, and MsgTooManyMembers goes away.

I rely on readMembersFile to cover both the unreadable-file case and the too-many-members case. I still need to check that its error text for a failed read still names the path, as the old message did. Tests should check three things: a missing file gives ExitRefused with an error, a file over the limit is refused, and a valid file fills the roster in order. Other commands that still use candidate_file probably need the same move.